The backend requests accept replies of any size and keep them whole in memory. A reply from a misbehaving or spoofed server could be huge, and a GET follows redirects to any protocol, with no limit on how many. Both the POST and the GET should speak only http and https. The GET should follow a bounded number of redirects and refuse a body beyond a fixed small cap instead of buffering it. The debug log should record only a recognisable prefix of a reply, and the printed server URL should stay on one line. Replies here are small JSON documents, so nothing legitimate is lost.

Today `appendToString` casts its buffer to a `std::string` and appends every chunk libcurl hands it, so `postJson` and `httpGet` grow their result by as much as the peer sends. `httpGet` turns on `CURLOPT_FOLLOWLOCATION` but sets no redirect count and no protocol list, so a reply can send it anywhere libcurl can reach. `postJson` does not follow redirects, but its URL is not limited to http and https either. After each POST the whole reply goes to `platform::debugLog`, and `httpGet` writes the raw URL to standard output.

The cap is best enforced inside the write callback. Checking the size after `curl_easy_perform` would mean the memory is already spent. I'll have libcurl write into a small struct holding the text plus an `overflowed` flag, and declare it next to `appendToString` in the header with `kMaxReplyBytes` at 64 KiB. The parsing code then uses the same constant to reject oversized replies. When adding a chunk would push the text past the cap, the callback sets the flag and returns 0, which makes libcurl abort the transfer. The append itself can throw on allocation failure. Since libcurl calls this function from C, no exception may cross it, so I catch everything and treat the failure like an overflow. The check is `reply->text.size() + bytes > kMaxReplyBytes`, so a reply of exactly the cap is accepted.

In `httpGet`, the overflow check goes after the existing status handling. An aborted transfer shows up as a perform error. The current code treats a break-off after a 200 or 201 as success, so the explicit flag check is what actually turns an oversized body into an empty result, logged with the limit. In `postJson` the aborted transfer surfaces through the existing `curl_easy_perform() failed` message on stderr. What comes back is whatever text arrived, at most the cap, and the header comment will say so.

For protocols I'll add one helper, called from both functions. It sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and `CURLOPT_MAXREDIRS` to 10. Having one helper keeps the two requests from drifting apart. The `_STR` options probably need a fairly recent libcurl, so the minimum version the build links against still needs a look. The older bitmask options would be the fallback. In `postJson` the redirect settings do nothing while `FOLLOWLOCATION` stays off, but the protocol restriction still applies to the URL itself.

For logging, a helper returns the reply unchanged up to 200 bytes. Beyond that it returns the first 200 bytes followed by "... (N bytes)", which is enough to recognise the reply without flooding the log. The URL printed in `httpGet` goes through `platform::singleLine`, which probably folds control characters so a crafted URL cannot forge log lines. Its exact behaviour is worth confirming. The header comments for `postJson`, `httpGet` and the callback need rewriting to describe the cap, the redirect limit and the protocols.

Tests should drive `appendToString` directly. A chunk that brings the total to exactly `kMaxReplyBytes` must be accepted with its byte count returned. One more byte must return 0, set `overflowed`, and leave the text as it was. The log helper should pass a 200-byte reply through unchanged and cut a 201-byte one with the length suffix. Given a local server, `httpGet` should return empty for a body over the cap, stop after ten redirects, and refuse a redirect to a non-http scheme.